Several scene imports come out wrong, or not at all. A glTF whose animation begins late gets dead frames from 0 s. A Collada file in centimetres comes out 100 times too large. A bones-only Collada scene is refused. Draco-compressed glTF files fail outright. Meshes take their geometry's name rather than the node name people actually chose. Non-ASCII names pass into the model unchanged.

What I want: clips start at their first moving key, whichever reader is used. Units are honoured. Incomplete scenes that still hold triangles convert with a warning. Compressed glTF is handed to the scene library, which reads its files only from the scene's folder. Meshes are named after their nodes. Every name is folded to printable ASCII, and each change is reported.

Today our glTF reader checks the file's extensionsRequired before it reads anything. Draco fails with "GLTF: Draco mesh compression not supported." and meshopt fails with its own message, so neither file gets past us. The library can read Draco, so I'll invert the check. A small allow-list covers what we really handle: KHR_mesh_quantization, the KHR_materials_ family, and KHR_lights_punctual. Any other required extension makes ReadGltfScene return a not-read status, and the whole file goes to the library. Meshopt is read by neither reader, so the refusal should carry both reasons: the library's "GLTF: " text plus our note that the file requires EXT_meshopt_compression, which our reader leaves to the library. A separate .gltf with its .bin in a subfolder must load through the same confined file access as any scene file. That access should appear in FilesRead, and a buffer written as "../sep/draco.bin" must be refused as outside the scene's folder.

For the animation, sampling runs from 0 to LastKeyTime. EndsInHeldFrame divides the bare end by the frame length. Both readers give every path the file does not animate a single key at 0. So a quarter turn keyed from 1 to 1.5 s drags translation and scale keys at 0 into the clip, and we get 31 frames instead of 11. I'll compute the clip's start as the earliest first key of any track with two or more keys. Only when every track holds a single key do I fall back to the earliest key, and to 0 when there are no keys at all. EndsInHeldFrame then takes start and end and counts frames over end minus start. The test should run the late clip through both SceneReader::Default and SceneReader::Library, expect 11 frames, and check each sampled position against the rotation.

Naming currently prefers the mesh's own name, then the node's, then a placeholder. Nodes are what people name in their editors, and geometry names are often "trimesh" or similar. The order flips to node, then mesh, then placeholder, and MeshSources records which name was used. The existing Collada and arm tests move to "tri" and "hand", and the naming table gains a case of a mesh name under an unnamed node. An OBJ object split by two usemtl lines yields two meshes of one node. Both should be named "lid" and "lid_2" on either road, not after their materials.

Names also have to become printable ASCII. Latin letters fold to their base letter, ligatures, sharp s and thorn expand, and anything else becomes one '_' per code point. Ill-formed bytes need the same treatment: stray continuation bytes, overlong forms, surrogates, truncated sequences, and control bytes each map to '_'. Each folding produces a warning naming the node and the stored result. Collisions after folding must still get suffixes, as with the second Cyrillic name. The Collada case covers XML character references and raw UTF-8 through the library.

The Collada unit element probably isn't applied on the library road yet. A triangle written in centimetres with meter="0.01" should come out exactly as large as the one in metres, translation included. A skeleton-only Collada file makes the library build a mesh of the bones and flag the scene incomplete. Rather than refusing it, I'll convert it and warn with the exact message.

Elsewhere, the validator should warn name-not-ascii for files converted before folding existed. Its JSON output test counts shift to match. The draco test needs the gltf-transform tool from tests/gltf_transform. The comparison between plain and Draco loads must allow 1e-3 on bounding boxes and position for quantization, but vertex and face counts must match exactly.